The SFTP and FTP providers give callers no way to learn which absolute directory on the server they are working in. Callers need that path, whether it comes from configuration or was found on connect, so they can show it or resolve against it. The answer should be safe to read from any thread.

The SFTP provider already keeps the server-side root in `root_`, guarded by `rootMutex_`. When `base_.fromServerRoot` is set, the configured `base_.path` is already absolute on the server. Otherwise the real root is probably filled into `root_` once a connection resolves it. None of this can be read through the provider interface. The interface offers a virtual `rootOnServer()`, so I override it here and in the FTP provider in the same way. When `fromServerRoot` is set, I return `base_.path` directly with no lock, because it is configuration. In the other case I take `rootMutex_` and return a copy of `root_`.

Since the accessor is const and `rootMutex_` is a plain member, the mutex has to become `mutable`. Returning the optional is better than making the value up: before the first connection `root_` is probably empty, and callers should see `nullopt` rather than a guess. A test should check that `base_.path` comes back when `fromServerRoot` is set, that the value is empty before connecting otherwise, and that the discovered root shows up after connecting.